When the program asks the kit to start a song, the music begins noticeably late. Loading a module through the player first times every sub-song, which takes tens of milliseconds, and the first load of all also builds the mixer's interpolation tables, some 15 ms more. The song is only ever played from its beginning, so neither cost has to land at the moment playback starts. The wanted outcome is that music begins as soon as the program asks for it, with no audible delay, even for the very first song.

Today Start builds a Playback, which constructs an openmpt::module from the song's bytes with only "play.at_end" set. At load the player computes timing for every sub-song. We never seek, and only the start of the song matters, so that work buys nothing. Passing "load.skip_subsongs_init" set to "1" with the existing option removes it. The other cost is the one-time table build inside the mixer on the very first module load, and that one cannot be skipped. It can only be moved earlier.

I'll add a host-facing WarmUp that, before the program runs, starts a thread which loads the smallest module the player accepts. That module is a zeroed buffer of mod_layout::kPatterns plus one pattern's bytes, with song length 1 and the "M.K." signature. Running it off-thread overlaps the build with program start-up and the program's question to the user. WarmUp returns at once if the thread already exists. Any std::exception is swallowed, because the only loss is that the first real song builds the tables itself.

The risk is building those tables from two threads at once. So Start joins warm_up_ before constructing the Playback, and the destructor joins it after Stop so the kit never goes away with a live thread. The header needs a std::thread member and <thread>. The host calls machine.player().WarmUp() right after the Machine is made. A test should check that a song still starts and renders correctly when Start follows WarmUp immediately, and that destroying a kit after WarmUp without ever starting a song is clean.